The summary of an undo (Annulation::texte) uses "ligne(s) remise(s)" and "ligne(s) retirée(s)", which reads clumsily to users. The message should agree in number with the count, for example "1 ligne remise" and "3 lignes remises". Restored rows should be described in plain wording that also agrees in number. The text is shown to people and should read like normal French.

Right now texte() builds each part from a fixed template with "(s)" markers, filling only the count through enNombre. Restored rows get "remise(s) dans leur état précédent". Nothing in the code looks at the number, so the plural markers are always there. I'll add a small local lambda that takes the count and the participle. It adds "s" to both "ligne" and the participle when n > 1. That covers "remise" and "retirée", since both only take a trailing "s" for the plural. For restored rows, the possessive also has to agree, so I add " à leurs valeurs d'avant" or " à ses valeurs d'avant" depending on the count.

A proper translation plural system would be heavier, and these strings are plain French literals, so a local helper is enough. Every part is only added when its count is greater than 0, so n is always at least 1. The "aucune ligne à changer" fallback stays as it is. Swapping the "\n" string for a Latin1 char does not change the output. A test should check counts of 1 and 2 for each kind, the combined output joined by ", " and ending in ".", and the empty case. Any existing tests that expect the "(s)" wording will need updating.